Registering both the 32-bit and the 64-bit DLL under one root does not hold up. Unregistering one width tears out ProgIDs, the type library and interface keys the other width still needs. It can also remove an IPlugIn interface key that the host registered. Unregistration should remove only what this DLL owns, shared keys should go only when the last width leaves, and a failed registration should undo only what that run wrote.

Today Unregister deletes every top key from TopKeys: the class keys, ProgIDs, the whole TypeLib key and every dual interface key. It removes them without looking at who else uses them. So when both widths are registered, unregistering one breaks the other. If a host already registered IPlugIn against its own type library, we overwrite that key on register and delete it on unregister. The rollback in Register has the same blunt reach, so it can wipe keys that existed before the run.

I'll tie shared keys to the type library's platform entries under the version's "0" key. Each width owns win32 or win64 and its class keys, which Windows keeps per view. The ProgIDs, the TypeLib key and the interface keys go only when the other view's platform entry is gone too, and then they go from both views. An interface key whose TypeLib value names another library is never touched. The header comment must say this. The tests share DllPath and should assert that the keys are absent before registering, so the end-to-end test starts clean.